When the source and target rows of CopyRowByCommaText are the same row of the same grid, every cell comes back as the blank marker and the row's data is lost. Such a copy should leave each cell as it was, with empty cells shown as the blank marker.

Right now CopyRowByCommaText blanks every cell of the target row first, then reads the first min(From.ColCount(), To.ColCount()) cells from the source. If From and To are the same grid and FromRow equals ToRow, the blanking overwrites the source before it is read. Each read then sees an empty string, so every cell ends up as BlankMarker. I could detect the aliasing and copy the row out first, but one pass over the target's columns is simpler. Each cell below n is read and written in the same step, and only cells from n up to To.ColCount() are blanked. Because the reads no longer wait on an earlier blanking pass, this also probably helps other overlapping cases.

A cell is still passed by reference into SetCells on itself, so I want to check that SetCells takes its argument in a way that survives being assigned to itself. For tests, I'd pin down three cases. A self-copy keeps the row unchanged, with empty cells turned into BlankMarker. A wider target gets its extra columns blanked. A narrower target takes only its own columns.